The calibration test message goes out malformed in two cases. A comma in the text splits the command into extra fields at the keyer, and an over-long text gets the whole command cut at 120 characters, losing the closing ",>". The keyer should always receive a well-formed command that keeps the slider values.

Today the calibration message is built as "<M," plus the text, then the speed, the volume and the scaled third slider, each followed by a comma, then ">". The text goes in as typed. So "A,B" yields "<M,A,B,700,20,12,>", which the keyer probably reads as an extra field. The finished string is also cut at 120 characters, so a 130-character text leaves "<M," plus 117 characters of text and nothing else. The keyer then gets no slider values and no terminator. Cutting the whole string is the wrong place to enforce the limit.

I'll replace each comma in the text with a blank, since the keyer has no escape that I know of. I'll shorten only the text, so that the text plus the tail fits in 120. The tail's width depends on the numbers: "1000" is wider than "200", and "0" is narrower than "254". So the room left for text has to come from the formatted tail rather than a fixed count. For the long case that leaves 104 characters of text and the intact ",200,40,254,>". The tests should pin down the comma replacement, exactly 120 characters in the long case with the tail kept, and unchanged output for short and empty texts.